The Options dialog has a menu section with an animation choice, a "hide rarely used items" checkbox and a reset button, but the search dialog's operator menu does not honour the hidden-items choice. While the option is on, that menu should hide its four rarely used operators behind a "Show all items" entry. Turning the option off and pressing OK should make every operator show the next time the menu opens, and again after a restart. The reset button should put both menu choices back to their first values. Users who rely on the rarer operators need them reachable.

I am tying the search dialog's operator menu to the options page. The menu is `pmEspRic` in `TfRicercare`, and it opens from a context-menu event on the `cbFrase` line edit. It has to read the stored `MenuNascosto` setting each time it opens, not once when the dialog is built. With the option on, the four rarely used operators are `pmSaltaItem`, `pmCominciaItem`, `pmContengonoItem` and `pmRadiceItem`. These stay hidden and a `VociTutte` action appears, labelled "Show all items". Triggering it reopens the menu with every item showing. The next plain opening hides them again. With the option off, every item shows and `VociTutte` does not. Because a check happens at each opening, a change made in Options takes effect the next time the menu opens, with nothing to update across windows. The existing operator-menu test counts non-separator actions, so it has to skip `VociTutte`.

On the options side, OK (`bEsegui`) has to write `MenuNascosto` and `MenuAnimation` to the registry right away. The reset button `pulMenuReimposta` only puts the widgets back to their first values: animation combo index 0, hidden-items box ticked. It stores nothing by itself, and OK still applies the result. Index 0 of `cbMenuAnim` is stored as 3, which I take to be the slide value. So the combo index and the stored value are not the same number, and the mapping still needs a look.

The test I add goes in the options suite and runs through the real program. A helper opens the search dialog with the `ToolsSearch1` action and sends a context-menu event to the phrase line edit. It checks that the menu is visible and reports whether `pmRadiceItem` is visible, then hides the menu. The first check expects the item hidden, which relies on the option being on by default. That default probably belongs in the settings definitions and should be confirmed.

Next the test sets the animation combo to index 7 and unticks the box, then presses reset. Both widgets should be back at their first values. It unticks the box again, presses OK, and reads the registry: `MenuNascosto` false and `MenuAnimation` 3. The rare item should now show. Last, it closes and restarts the program, which pins down that the choice is read from stored settings rather than held in memory. I need `QContextMenuEvent`, `QLineEdit` and the `ricercare.h` header for this.